When a variable changes, the container decides whether it is back at its defaults, so it can drop the variable from the list of variables that differ from their default. Today it does this by reading every element through the internal read and comparing each one with its default, on every change event. For large array variables that hold a single default cache, this costs work proportional to the whole array on each write. The check should answer quickly for the common case and give the same results as before.

At the moment the typed item keeps every cache instance, the default one under an empty key included, in m_caches, a QHash keyed by QString. Each GetCacheValue does a hash lookup, even for the default cache that nearly every access uses. The slot that handles new values loops over GetItemCount() elements and compares LinearGet(SRC_INTERNAL_REF, i, "") with LinearGetDefaultValue(i). The whole array is read again whenever any single element changes.

My plan is to take the default cache out of the hash and keep it in its own vector m_default, with a flag m_hasDefaultCache. Because of that, HasCacheInstances has to check both. EraseCacheInstance can no longer be a one-line hash remove, since erasing "" must clear the flag. An Instance(key) helper treats any empty key, null or empty text, as the default cache, which is how it behaved when it was a hash key. Next to the vector I keep a lazily computed count of elements that differ from their default, m_defaultDiffering, where -1 means not counted yet. PutDefaultCache resets the count, and each write to m_default has to either adjust the count or drop it. The write and reset paths in the implementation still need checking so that no path misses this. The comparison is done through Traits::Equal on the loaded value, so a NaN counts as different from everything, the same as the old read-and-compare.

Tracking the count incrementally is better than just making the loop faster, because then the check does not depend on the array size at all. The fast answer only holds when it matches the old loop, so the variable returns Unknown in several cases: when there is a read function, when an extern conversion remaps defaults, or when the cache size differs from GetItemCount, and the container does not ask it at all when the hooks do not pass internal reads through silently. In those cases the container falls back to the loop. Tests should cover these cases. After writes that bring an element away from its default and back, the result should match the loop. NaN elements should count as different. Erasing the default cache should leave Unknown or fall back, and after reloading from JSON the count should be computed fresh.